The vector helpers in this file are still wrapped for the old, narrower column limit, while the project's formatting now allows longer lines. This file should match the wider style so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

The only helper here that the old limit splits but the wider one no longer needs to is Low, which takes the lower eight lanes of an __m512 through __builtin_shufflevector. Its body fits beside the signature now, so it becomes one line. High does the same with lanes 8 to 15. The two-digit indices make its one-line form a few characters longer than Low's, so it probably still exceeds the limit and stays wrapped. I leave that to the formatter rather than forcing the two to look alike by hand, because a hand-made exception would be undone on the next format run.

This is whitespace only. The shuffle indices, the VORLIX_AVX512 attribute, the inline linkage and the comment about letting the compiler fold the halves into loads and stores all stay as they are. Other files get the same reflow, for example UnpackLo, UnpackHi, Product8 and TransposeAndStore, so the whole tree should be run through the formatter together. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.